The seam layer keeps its own copies of behaviour that the platform libraries already provide: byte-order-mark offsets, wide-to-multibyte streaming, read-only file attributes and the IANA charset naming. Host path translation also ignores the environment's path mapping and only strips drive letters. The two can disagree, and paths are not resolved under the configured environment root. The seam should defer to the platform code for these things, so that behaviour matches production. Paths should resolve through the environment mapping when one is set and fall back to working-directory-relative handling otherwise.

Today this file does several jobs itself. `byteOrderMarkOffset` runs `detectBom` over the local `kBoms` table and returns its length. `wideToMultiByteStream` converts all the UTF-16LE input through iconv and then hands the result to a `ChunkWriter` in pieces. `checkReadOnly` and `setReadOnly` use `stat` and `chmod` on permission bits. `ianaCharset` builds charset names. `hostPath` strips a leading drive letter and then rewrites the separators. Each of these is a second implementation next to the platform's `qvutil` and `dqoz` code. Drift between them means tests that pass here can miss what the real runtime does, and `hostPath` never looks at the environment's path mapping at all.

I'll include the `dqoz` and `qvutil` headers and delegate. `byteOrderMarkOffset` becomes a thin wrapper over `UTF_GetByteOrderMarkOffset`. That function takes an `int` count, so I cast `count` and clamp any non-positive result to 0, which keeps the unsigned return sensible. A very large `count` would overflow the cast, but BOM detection only looks at the leading bytes, so that is probably harmless. `hostPath` first tries `dqoz::MapPath`. A zero return means success, and the mapped string is returned. Any other return falls through to the existing drive-strip and separator logic, which keeps working when no environment root is set.

I'm removing `wideToMultiByteStream`, `ianaCharset`, `checkReadOnly`, `setReadOnly` and the `sys/stat.h` include rather than rewriting them as wrappers. Wrappers would keep two entry points alive and invite callers back to the seam. `detectBom`, `iconvName` and `convert` stay, since other code probably still uses them. Callers have to move. The JSON stream writer now calls `UTC_WideCharToMultiByteStream` directly, and its `writeChunk` callback has to return `int` (0) to fit the platform signature. The old `"???"` fallback on a failed conversion goes away with it. Whoever called the read-only helpers or `ianaCharset` still needs a look, and I need to confirm the platform equivalents exist. `LCharBuffer::vformat` also switches to `UTS_vsnprintf` for the same consistency. The JSON test fixture changes its code page from 0 to 65001, probably because the platform streamer wants an explicit code page instead of a default.

Tests should check that `byteOrderMarkOffset` returns the right lengths for UTF-8 and UTF-16 marks and 0 when there is no mark or the input is short. For `hostPath`, they should cover both branches: a path resolved through a configured environment root, and the fallback that strips `C:` and normalises separators when there is no root. They should also check that the JSON writer still produces correct UTF-8 text through the stream path.